When the file list is read again — after a Rename, after an undo, or when the sort order changes — the new names typed into the second column do not follow their files. Each name stays at its row number while the files under it move or are renamed, so names end up beside the wrong files. A second Rename can then rename files wrongly. Each typed name should stay beside the file it was typed for, whatever that file is now called and wherever the sort order now places it.

At present `RenameSession::list()` just calls `listDirectory` and sorts. The typed names in `m_names` are tied only to row positions. A relisting after a run, an undo or a reorder leaves a typed name on the same row while a different file moves under it. To fix this I have to take the typed names out before the listing and write them back by file afterwards. So I split `list()` in two. `listSorted()` does the bare listing and is what `read()` calls, since a fresh folder carries nothing over. `list()` wraps `listSorted()` with a take step before it and a give-back step after it.

Each name needs a key that survives a rename. The inode in `m_files` does that, and a name keyed by inode follows its file even after Rename gives the file the typed name. I only trust `m_files` when its size equals `m_fileCount`. When it is absent or does not match, I fall back to keying by the old name from `m_read`. A file listed twice through two links shares one inode, so I count inodes first and use the name key wherever an inode appears more than once. Rows with empty names are skipped, and if every name is empty nothing is taken. I only look at `min(storedNames, m_fileCount)` rows. When giving names back I clear all new names first, so rows of files that are no longer present stay blank. `readFiles` also has to pass a `ListedFile` for each listed name, so that inodes exist for that path too.

The test should build files whose byte, natural, track, date-taken and modified orders all differ. It should type a name for each file, run Rename, and check that a second plan changes nothing. After undo and after a change of order, the same file-to-name pairs should still hold.